The sample service that the app talks to during development has no endpoints behind the help screen. The app now builds its help, push-setting and about screens instead of showing a "not built" placeholder. The help screen still has nothing to load from the sample service, so it cannot be tried against it. The sample service should serve the help content. It also needs to hand out links that point back at its own address, the same way it already does for avatar pictures.

SampleState keeps the service's own address in `baseUrl`. It is set once the service listens, by setBaseUrl, which also fills in avatar URLs for the sample users who have an avatar picture but no `user_icon` yet. avatarUrl builds "/avatar/<id>.png" on top of that address. Help content will need absolute links too, so the address is no longer an avatar-only detail. I'll rename it to `base` and move it into a new settings-screens part of SampleState, with a comment saying it serves both the links and the avatars. Next to it goes the help content, held in a HelpDesk member from its own header. The rename touches setBaseUrl and avatarUrl, and probably any other code that reads `baseUrl`, so that still needs a search.

The endpoints follow the existing pattern: an addHelpEndpoints(EndpointTable&, SampleState&) declared beside the other groups. Its handlers keep a reference to the state, and it has to be registered wherever the other groups are added. Until setBaseUrl runs, `base` is invalid, and avatarUrl already returns an empty string then. Help links built before that point need the same care. A test should check that, once the base is set, the help endpoint returns entries whose links start with that base. It should also check that avatar URLs keep the same form after the rename.